When a chaos run dies from a CORBA error or another standard exception, the program ends with no report of the cause, and the seed needed to replay the run is lost. It should print what ended the run together with the seed, then exit with failure.

Right now main validates the options and then returns whatever tt::ChaosRun(o).run(std::cout) returns. Nothing catches around that call. A chaos run kills and restarts directories and replicas, so a CORBA exception from a stale connection, or any std::exception, can escape run. It then propagates out of main, and nobody records which seed produced the failure. That seed is the one thing needed to reproduce the run.

I'll wrap the call and catch CORBA::Exception and std::exception separately. CORBA exceptions don't derive from std::exception, so one catch can't cover both. For CORBA I print e._name(), and for standard exceptions e.what(). Both go to std::cout, in the same stream as the run's own report, on the line "chaos run ended by …" followed by "seed N". After either catch, main returns 2. The include for omniORB4/CORBA.h is needed for this. The deployment destructor runs during unwinding, and it must not throw a second exception. In the other file I make it retry unbindReplicas and swallow CORBA errors. A test should force an exception out of the run and check that the output contains the seed and that the exit code is 2.